Long file names read from FAT images come out wrong whenever they hold a character outside the Basic Multilingual Plane, such as an emoji. Each half of the surrogate pair ends up encoded on its own, so the name is not valid UTF-8. It can neither be shown properly nor matched against a path a user types. Such names should decode to the correct UTF-8 character. A long name that contains an unpaired surrogate can never equal a real path, so that entry should be known by its short name alone instead of by a garbled long name.

Today `LongNameParts` gathers the VFAT units into a `std::vector<uint16_t>`. `NameFor` first checks that the sequence is whole and that its checksum matches the short entry. It then walks the units up to the first 0 or 0xFFFF and hands each one to a local `AppendUtf8`. That helper only knows one-, two- and three-byte forms and treats every unit as a code point. A unit in the surrogate range therefore becomes its own three-byte sequence. A real pair yields six bytes of invalid UTF-8 instead of one four-byte character, and a lone surrogate slips through the same way.

I could teach `AppendUtf8` about pairs, but UTF-16 decoding belongs with the project's shared text code in text/unicode.h, which the screen and terminal code also include. So I drop the local helper and call that header's `Utf16ToUtf8` on a `std::span` of the units. I expect it to return the UTF-8 together with a `loneSurrogate` flag, and I still need to confirm that it fills both fields the way I rely on. To make the span line up, `units_` becomes `std::vector<char16_t>`, and the `Le16` reads are cast when stored. The end of the name is found with `std::find_if` on the same 0 or 0xFFFF rule as before, so names without surrogates should come out the same as now. When `loneSurrogate` is set I return an empty string, just as a broken sequence does, so the short name stands for the file. Substituting U+FFFD would produce a name that no typed path could ever match.

The units are joined across all entries before decoding, so a pair that straddles the 13-unit boundary between two VFAT entries still decodes. Tests should cover an emoji name giving the four-byte form, a pair split across two entries, and a lone high surrogate, a lone low surrogate, a high surrogate just before the terminator and a reversed pair, each giving an empty long name. They should also cover plain BMP names and 0xFFFF padding, which must behave as before.